The test for a dump that cannot be written only covers a file size limit of 0. In that case the first write fails outright, either by SIGXFSZ or by EFBIG. It never covers a write that succeeds partly and then stops. A short write is a separate failure path, and the tool still has to print the "not all of eep data written" warning, leave the old backup untouched and leave no temporary file behind. I'd also like that case to run under valgrind, which the limit-0 cases cannot do.

The loop in ADumpThatCannotBeWrittenLeavesTheOldFileAndNoTemporaryFile sets opts.file_size_limit to 0 for every case and varies only the path and whether SIGXFSZ is ignored. Cases with the default signal action are skipped when launcher_in_use() is true. The comment says a launcher would itself be ended by the signal at its start. That makes a short write untestable here. With a limit of 0 the kernel refuses the very first byte, so the tool's path for a write that returns fewer bytes than asked is never exercised.

I'll give each case its own limit in bytes and add a case for the backup path with a limit of 100 and SIGXFSZ ignored. Under that limit the write should stop short rather than fail, and the expectations stay the same: the warning on stdout, the old contents intact, no temporary file. This probably relies on the dump being larger than 100 bytes, which is worth checking against the data the test feeds in.

The skip condition also needs rethinking. The real problem for valgrind is a limit of 0, which leaves the launcher no room to start at all, whether or not the signal is ignored. So I'll skip on c.limit == 0 with a launcher in use instead of on !ignore_sigxfsz. That lets the 100-byte case run under valgrind too. As far as I can tell from the lines here, it also turns the existing limit-0 case with SIGXFSZ ignored into a skip under a launcher, so that case will no longer run under valgrind. The comment needs rewording to match. The SCOPED_TRACE should include the limit so a failure shows which case it was. Since the trace now mixes a string with a number, building it with testing::Message is cleaner than string concatenation.